The setup panel offers a computer skill level, but play ignores it. The computer always plays a random legal move, whatever the player picks. The chosen skill should reach the game and govern how the computer plays. A stronger computer must not freeze the board while it thinks, and nothing it thinks about for an old game may land in a new one.

Right now StartGame takes the player count, board size, number of computer players and first player, and the panel's skill selection goes nowhere. Stronger play means a search that runs off the GUI thread. That creates a new hazard: a search started for one game could still be running when StartGame builds the next. So StartGame's first step is to abandon any running search and wait for its thread, before it bumps m_nGeneration and clears the board. Checking the generation when the answer arrives would leave a thread working on a dead position, so stopping the search outright is better.

The skill becomes a new parameter that defaults to Very Easy, so existing callers keep the old behaviour. I clamp it into the valid level range, the same way the computer-player count is clamped. The dialog passes its skill index through. A test should confirm that a new game, of any board side, stops a pending search, that its answer never lands, and that the new game then waits for a click.